On the Sudoku page, a puzzle that has no solution still ends with "Dieses Sudoku kann ich noch nicht lösen". That message admits a weakness even after a complete search, with or without the logical methods first, has shown that no solution exists. The user should be told plainly that the Sudoku has no solution whenever that is proven. The old wording should stay only where nothing was actually decided. Separately, the rules memo misspells "Pointing Pair/Triple" as "Ponting", so it no longer matches the method names used in the step texts.

Today sudokuLoesen does two things itself. It calls unloesbar with a string out-parameter and builds the German refusal about duplicated digits. If the solve then fails without an abort, it shows a fixed information text. The page is the one place that decides the wording. So the workloads that also refuse bad input cannot share it, and the page cannot tell "proven impossible" apart from "not decided". Only the solver knows which case it is in: a search that tried everything, or a cell left with no candidate, against a state where nothing was settled.

So I move the wording into TSudokuBackAll. eingabeFehler returns an optional message built from unloesbar, and the page shows it unchanged when it is present. ohneErfolgText returns either TSudoku::keineLoesung ("Dieses Sudoku hat keine Lösung.") or TSudoku::nochNichtLoesbar, depending on the solver's state. The page then stops composing strings. I prefer this to adding a flag to the page and keeping the texts there, because the workloads give the same refusal and should not carry their own copy of it. The abort case does not change: with s.abbruch set, no information dialog appears.

Tests should pin down a few things. The duplicate refusal must read exactly as before, and nullopt must come back for clean grids. ohneErfolgText needs four cases: a searched grid that has no solution, tried with logic and with backtracking alone; a grid where a cell has no candidate but no digit is doubled; and a nearly empty grid after only the initial candidates, which still gets the "noch nicht" text. The page test should click both radio buttons and expect the new message each time. It should also check the corrected "Pointing Pair/Triple," line in MemoRegeln.